When a capture is started right after the previous one was stopped, cancelled USB transfers of the old capture may still be in flight. Today the start goes ahead regardless, so stale bytes from the old capture can reach the new capture's callback and confuse its parser. A start must refuse to proceed until the old capture has fully drained. The capture engine also needs a way to learn when the transport has no capture transfers outstanding.

Today usb_ll_cap_start calls usb_ll_wait_transfers_idle with kTransferDrainTimeout and ignores the result. If the drain times out, it resets cap_abort and stores the new cb_arg and callback anyway. Any transfer of the old capture that then completes would deliver its data to the new callback. The fix is to check the return value: on timeout I log an NX_ERR saying the last capture's transfers are still outstanding and return false. I could retry or wait longer, but a caller-visible failure is more honest than a start that silently mixes two captures.

The capture engine also wants to reset its parser only once nothing is outstanding, through the new cap_idle slot in ll_ops and nivex_ll_cap_idle. For USB I add usb_ll_cap_idle, which uses usb_priv rather than command_priv. A closed session has no priv, so it reports idle. On the event thread it returns false, because that thread completes the transfers and would wait on itself. Otherwise it waits for the given timeout. The USB ops table probably still needs the slot set, which I should check. Tests should pin down that a start fails while a slot is outstanding, and that cap_idle answers true when closed and false from the event thread.